The release check at program start can hold the start up for seconds when the server's answer is odd. A long answer keeps being read in the background after the check has given up. An answer sent in thousands of tiny chunks keeps the client busy past its deadline without delivering anything useful. The check should give up promptly in both cases, so the program starts on time.

Today fetchReleaseText sets a transfer timeout and, in the readyRead handler, appends up to 2048 bytes at a time to body. It fails once body exceeds limits.maxBytes. The trouble is what happens below that. With no read buffer bound, the network thread keeps parsing a long answer ahead of us, and after the abort it goes on reading to the end, because destroying the manager waits for it. A chunked answer made of one-byte chunks costs time per chunk but barely grows body, so the byte limit never trips. Under a steady stream, the transfer timeout may also fire late.

I will cap the reply's read buffer at 16 KiB so the network thread cannot run far ahead. I will count readyRead calls and fail past limits.maxPieces, since each chunk arrives as its own piece and a real release number never needs thousands of them. I will also check an elapsed-time clock against limits.timeoutMs inside the read loop, not just rely on the timer. maxPieces has to exist in ReleaseFetchLimits with a sensible default, and that still needs a check. Tests should use a local chunked server. One case sends a huge single chunk and asserts that little was sent and the call returned quickly. Another sends one-byte chunks and asserts the same. A normal single-chunk answer must still succeed.